The declared VST3 bypass parameter is supposed to look to a host exactly like the wrapper's own bypass switch. The test only pins down part of what a host sees. It does not check whether the parameter reports itself as boolean, or how it parses typed text such as "On" and "off". It also requires the parameter to be a specific bool class. I want the test to compare those host-visible traits as well, so that changing the parameter's type cannot silently change host behaviour.

The test takes the processor's getBypassParameter() and casts it to juce::AudioParameterBool. It then builds a string of host-visible traits and compares it with the same string for the wrapper's bypass. The traits are the default value, the step count, discrete or continuous, automatable or fixed, the category, and the text at 0 and 1. Two gaps matter. The cast ties the test to one concrete class, so declaring the bypass as some other ranged parameter makes the ASSERT_NE fail even when a host would see no difference. The fingerprint also skips isBoolean(), which hosts use to draw a toggle, and skips text-to-value parsing.

I'm loosening the cast to juce::RangedAudioParameter. I'm not checking the exact type, because what matters is behaviour, not class. I'm adding isBoolean() and getValueForText() for "On" and "off" to the joined string. Using mixed case checks that parsing matches for the capitalisation users might type. Any replacement bypass implementation elsewhere probably needs to match all of these traits. That needs a look, together with the declaring code.